Writing large function files from the wendfit tool is slow because records are formatted one at a time. I want the writer to format records in parallel while keeping the file and its progress output byte-identical for any thread count. Very long lines must still come out whole.

Today the function-file writer formats every record serially. The existing thread-count test only checks that the .fn files match and that the output matches up to "Fitting time", and its size bound of 100000 bytes is probably too small to exercise more than one chunk once formatting runs in parallel. I plan to format records in chunks on worker threads and write the chunks out in order. That keeps the output deterministic without holding the whole file in memory.

The test then has to pin down three things. First, the file stays identical between the two thread counts. Second, the "File write" progress lines, taken from their first appearance to the end of the output, are the same for both runs, which means progress is reported in chunk order rather than in thread-completion order. Third, the file is larger than 1000000 bytes, so several chunks are really involved. The edge case is a line longer than a fixed format buffer. With %f, a -FLT_MAX coefficient prints 47 characters, so a separate writer test with ten such coefficients should confirm that the line is printed whole and not truncated.